The status panels go stale. After a holder tilt puts a zone axis on the beam, the clicked panel should say "on zone [u v w]" for that axis. That note, like the indexed, refined and nearest-zone notes, should go away as soon as the crystal turns again. When the atoms are edited, a picked reflection's intensity in the clicked panel should follow the new strengths. After a save, the title panel should name the file just written. Users read these panels as the current state, so stale text misleads them.

The controller keeps five status texts, and `picked_` holds the reflection a click chose. `showPicked` writes the clicked panel when a pick happens. As far as I can tell, nothing rewrites that text when the line strengths change under an atom edit, so the intensity stays at its old value. The orientation notes come from `turnToNearestZoneAxis`, `applyFoundOrientation` and `refineToImage`. Nothing marks them as being about the orientation, so a later turn probably leaves them standing. `applyHolderTilts` probably never says which zone it reached. Whether `saveFile` updates the title panel still needs a look.

I will add a flag, `orientationNote_`, that is set whenever the clicked panel speaks of the orientation: indexed, refined, on zone. I will also add `clearOrientationNote`, which the turning paths call so such a note goes once the crystal moves. Clearing on every turn could also wipe a picked-reflection text, and the flag guards against that. `showZone` gives one wording for a zone axis on the beam, shared by the nearest-axis turn and the holder tilts. `strengthsChanged` gathers what follows a change in strengths, so the panel's intensity is refreshed wherever strengths are recomputed, not only in `setAtomSites`. Comparing old and new text in each caller would miss paths.

One edge case is an arrow turn that happens right after a zone note: the panel must end up empty, not showing an older pick. Another is an atom edit with no reflection picked, where nothing should be written. The save path must set the title to the path it was given, including when the format is CIF.

The test pins down each case but the atom edit with no reflection picked. The nearest zone axis gives "on zone [". Tilting to 1 1 1 gives exactly "on zone [1 1 1]". An arrow-key turn empties the panel. For intensities, the test draws iron and picks along solid segments until it finds a line weaker than the strongest (relative strength under 99). It then changes the site's last parameter and expects the panel to change and to end with " I " plus `intensityText` of the new strength. Saving to a temp CIF must put that path in the title panel.